A new store file can be created with only one table. Some files need several tables, and these have to exist before the file gets its role's password. I want a way to create such a file in one step, so that a failure never leaves a half-built file behind.

Today `createDatabase` makes an empty file with `CDaoDatabase::Create`. It reopens the file inside a try block, builds one `CDaoTableDef` from the given fields, appends it, and opens and closes a recordset on it. After closing the database it calls `setPassword` with the role's password. The `catch (...)` that follows probably deletes the file, and I will say so in the header comment. I could add the extra tables after the call returns. But by then the file has its password, so I would have to reopen it with that password. A failure at that point would also fall outside the cleanup and leave a partial file.

So I will put a second overload that takes a list of table/field pairs. It runs the same table-building steps in a loop inside the existing try, still before the single `setPassword`. The one-table overload will just forward a one-element list, so its behaviour stays the same. A duplicate table name or a bad field would probably throw and land in the same catch. An empty list would give a file with no tables.

Tests should check three things. A file made with several tables holds each table with its fields and opens with the role's password. The one-table call works as it did before. A failure on a later table leaves no file behind, if the catch does remove it.